The neighbour and valence checks stop a run by throwing when they refuse a site. This happens when a site has no heavy neighbours, has too many valence bonds, or has more than three hydrogens. Callers and tests have to catch an exception to learn why a step refused. A refusal is an expected outcome, not an error, so it should come back as an ordinary result the caller can inspect. The refusal's message text and its target, including the separate error report, must stay exactly as they are. The atom loops should also count atoms through the molecule's accessor and stop reading the stored field.

Today `find_neighbours` builds a `SiteNeighbours` and calls `refuse(...)` when the heavy-neighbour list is still empty once the bare-site fallback has run. `check_valence` is `void` and calls `refuse(...)` in two cases. The first is four heavy neighbours, or five or more with at most one hydrogen, which goes to `RefusalTarget::error_report`. The second is more than three hydrogens. From the test helper that catches `Refused`, `refuse` probably throws. Every caller therefore either wraps these calls in try/catch or lets the exception climb to wherever the outcome is assembled. That hides a normal branch of the chemistry in control flow.

The fix is to return the refusal as data. `find_neighbours` becomes `Refusable<SiteNeighbours>`, returning `refusal_of(...)` on the empty case and the site otherwise. I'm assuming `Refusable` converts implicitly from both `SiteNeighbours` and from what `refusal_of` yields, which needs a check in the refusal header. `check_valence` produces no value, so wrapping void in `Refusable` would be awkward. An `std::optional<Refusal>` that is `nullopt` when the counts can be served reads better there. The header then needs `<optional>` and the refusal header, and the implementation file no longer needs its own include of it. The message parts and the error-report target stay word for word, because the printed records are compared against fixture output.

The loops in `bonded_hydrogens`, `bonded_heavy_atoms` and the guard in `find_neighbours` switch from `molecule.atom_count` to `atom_count(molecule)`. The test builder no longer sets that field by hand, so the count probably now comes from the stored atoms themselves. The empty-molecule guard keeps the same `>= 1` meaning. With no atoms, both lists stay empty. If bare sites are allowed there is still no hydrogen to stand in, so the site is refused through the returned value rather than a throw.

Other code has to follow. Every caller of `find_neighbours` must test `refused()` and pass the refusal upward before touching the neighbours. Every caller of `check_valence` must return the optional when it is engaged. The placement code that called `refuse` from its bond-length lookup is reworked in the same spirit: the length is computed once and stored on the `Site`. Where these calls feed the `Outcome`, its `refusal` field must be filled in and not lost. I still need to search for any remaining `refuse(` callers and any `catch (const Refused&)` handlers.

Tests should pin down several things. `refusal_text` on `find_neighbours` for a lone atom should give the heavy-atoms message, and should give nothing when a heavy neighbour exists. `check_valence(4, 0)` and `check_valence(5, 1)` should refuse into the error report with the count. `check_valence(5, 2)` should give nothing. Four hydrogens should give the "too many hydrogen atoms attached:" record. The fixture decks should still match their expected output.